When the machine is busy, OwnedCopy still starts a thread of its own to copy ahead of the caller. On a loaded system that thread only takes time from the caller or from other processes. It should copy ahead only when a processor is actually free, as the hashing thread already does.

Right now the OwnedCopy constructor maps the HugeBuffer and always tries to start `copying_` running `copy_ahead()`. It falls back to the caller copying each block itself only if `std::thread` throws `std::system_error`. The hashing thread in CompositionHasher already asks first whether a processor is free, through `HashingThread::worthwhile()`. That check belongs to HashingThread, though, and does not fit this class. So I'm moving it into a shared `spare_processor()` and having both places call it, rather than reaching into HashingThread from here or copying the logic. HashingThread then loses `worthwhile()`. Any other callers of it probably need a look.

In the constructor I check `spare_processor()` after `data_` is set and return early when it is false, leaving `copying_` unstarted. The existing per-block fallback then does the copying, the same as when thread creation fails. The header comment needs to say the thread only runs while a processor is free for it. A test should check that the copy is correct whether or not the thread starts.